Every game built on the engine keeps its best scores and settings in the same folder, "tarnvale" under the user data location. Two different games therefore overwrite each other's files. Each game should get its own folder, named from its cfg/Game.cfg. A bad name must not lead outside the data folder.

Today user_data_folder() always appends a fixed "/tarnvale" to XDG_DATA_HOME, or ".local/share/tarnvale" under HOME. So every kept file lands in one place, whichever game is running. I want the last folder name to come from Options->GameName in the GameConfig interface, with "tarnvale" when there is no config or no value. I am not adding a separate parameter, because every UserFile already goes through user_data_folder(). The name is taken as it is only when it is non-empty, is not "." or "..", and has no '/'. Anything else falls back to "tarnvale", with a GAME_CRITICAL message unless the name is the one last refused. That message goes out only when the refused name differs from the last one refused, which starts out empty, since every kept file asks again.

The header comment and the config key docs need the new key. The test should set GameName to "pegfall" and check that BestScores' path is data/pegfall/scores.cfg. It should then check that "../elsewhere", ".." and "" all give data/tarnvale, and remove GameConfig at the end.